While the GID map calculation runs, only some commands are held: the calculate and grid buttons are disabled, but the library and outside-program buttons on the Zelm page, the "StabilityPlot" button and the buttons that act on the whole model can still be clicked. Clicking them mid-run can start a second job on the model that is being mapped. During the map they should be held the same way they are during a fit, and released afterwards.

Right now the GID calculation started from CalculTresselButton disables CalculTresselButton, CalculateReflectivity1 and MultiLayerGrid, enables StopGIDCalc, and re-enables them when the run ends. Other commands stay live: ZelmPage's ZELM1Dnonpol_Button and Button1, StabilityPlotButton and JvMultilineButton3. A fit probably already holds a wider set of buttons: library and outside-program calls, the stability plot, whole-model actions. The map should reuse that set rather than get its own hand-picked list, which would drift the next time a button is added to one path and not the other. I still need to look at how the fit's hold and release are written and whether they can be called from the GID path unchanged. StopGIDCalc must stay enabled, because a shared helper might disable it too.

The existing test records button states from a callback during the map and checks the states after it. I'll extend the mid-run check so that each of the four extra buttons must be disabled, with a comment tying the list to the fit's. After the run I'll assert that StabilityPlotButton is enabled again, alongside the existing checks. That shows the release also covers StabilityPlotButton and that it does not stay stuck. The test needs the SimZelmPage header to reach the Zelm page buttons.